Result lists can hold millions of rows, and today each result keeps its own copies of the image path, the description, the version and the name strings, plus a 64-bit id and a lookup index. A large search therefore uses far more memory than it needs, has no upper bound, and an allocation failure can take the whole program down. Cancelling a sort also leaves the list half-sorted. I want a list whose memory can be capped, that stops taking results cleanly when it is full or an allocation fails, and whose order stays exactly as it was when a sort is cancelled.

Right now ResultsModel keeps a vector of ResultEntry. Each entry owns a full SymbolResult (file, name and module wstrings) along with fileVersion, description and decoratedName. Every row of one DLL repeats the same path and description. Ids come from a 64-bit counter that skips the all-ones value. IndexOf rebuilds an unordered_map from id to position whenever a sort or an append has made it stale. ApplyDetails works one result at a time, tries a row hint first and falls back to the id. A cancelled sort puts the old sortColumn_ back, but SortResults has already moved entries in place, so the rows stay in whatever partial order they reached.

The memory cost comes from this layout: per-row strings, per-row image data and the index map all grow with the row count. I'll replace it with fixed ResultRow records in a chunked vector whose chunks never move. Each row points to an ImageRecord, which holds the path, properties, version and description once for all of that image's rows. Names and module names become interned TextPool ids. Ids become the row's 32-bit serial plus one, so no index map is needed. Strings are only built when a caller asks, through Fill or Entry, and the entries() accessor goes away.

With a fixed layout, memoryUsed() can be computed. Room checks, before each row, whether it would cross the ceiling: a possibly new chunk, the pool's GrowthFor the two texts, and one more ImageRecord. It also refuses once nextSerial_ reaches kMaxRows. When the pool returns kNone from InternCompact, or allocation throws bad_alloc, the list is marked full_ and keeps the rows it already has. Append takes a whole ResultBatch, creates each batch image only when its first row is taken, and reuses the last ImageRecord when serial, path and properties all match. Add stays as a one-row convenience: it guesses the image serial from the last path and returns 0 when the row is refused.

Sorting changes too. SortResults works on the model and probably produces a permutation, which Reorder then applies by following cycles. That costs one bit per row instead of a second copy of every row. RequestSort updates sortColumn_ and ascending_ only after the sort succeeds, so a cancel leaves both the order and the state untouched. The kCancelled comment needs to say this.

Details arrive as a DetailsBatch split into per-image findings and per-name findings. Image findings overwrite the ImageRecord and adjust imageBytes_. Name findings are interned and gathered into a map from decorated id to undecorated id. Then a single walk over the rows swaps the name of every C++-kind row that has not been undecorated yet, keeping the old id in decorated. Out-of-range image or name ids are skipped. IsCppKind therefore has to move out of the details pass into a shared place. That pass also has to stop building a ResultDetails per row and start emitting these batches instead, probably with a larger batch size for names.

For tests: the existing cancel test should check that after cancelling at several progress points the rows are still in their original order and sortColumn() is still -1. Every column should be sorted both ways and compared with a full-record comparison rule, ties included, using paths and names that stress case folding and long strings. Helpers that used entries() should switch to Entry(i). A ceiling test should confirm that rows stop being taken once the limit is reached, and that rows already stored stay intact.